The traced SVG hides the gaps between neighbouring shapes with a workaround. Each region is outlined and smoothed on its own, so neighbours drift apart and leave hairline seams. To cover them, every shape is drawn twice: once widened by a stroke in its own colour, then again at its true size. The output is larger than it needs to be, it depends on `<use>`/xlink support, and the widened copy bleeds colour across borders. I want neighbouring shapes to meet exactly, so each one is drawn once with no stroke. The result must still render correctly in ImageMagick, with no black outlines.

Today `shapes_of` runs two passes over the regions. The first traces each region's outline with `trace_outline` to get its contrast and filled area, and keeps the outline compactly in `Outlines`; `stacking_order` is worked out from those areas. The second pass calls `shape_of` for each region. It removes the staircase, finds corners, smooths, applies `shortcut_hidden` against the rank, and splices. Every region is therefore fitted independently. Two regions sharing a boundary get two different curves for it, and that is where the hairline gaps come from. `trace_rows_to_svg` papers over them. It puts every path, filled and stroked in its colour, inside `<defs><g id="shapes">`. It then draws that group twice with `<use>`: first with a stroke width of `3 * kUnitsPerPixel` and round joins, then with stroke width 0.

The cause is the independent fitting itself, so I want to remove it at the source rather than tune the stroke. Each stretch of boundary between two regions, from one junction to the next, should be traced and fitted once. Both regions then take that same stretch, one walking it forwards and the other backwards. Their paths will contain identical points, and the seam disappears by construction. This needs open variants of the stages: removing the staircase, finding corners and smoothing on a polyline whose two ends stay fixed. Fixed ends matter because they are the junctions that several edges share. A boundary with no junction at all, such as a region lying wholly inside another, stays one closed loop. Once every border is shared, `shortcut_hidden` has no job left. Cutting across shapes drawn later would break the exact match, so it and its tests go away.

This file loses the per-region machinery: `Shape`, `Workspace`, `Outlines`, `shape_of`, `for_each_region` and `shapes_of`. The shapes then come from the edge-based builder. `group_shapes(shapes, order, ...)` is still called the same way here, so whatever the builder produces must still carry what grouping reads: path, start, colour sums, area and extent. The old extent included a reach of 3 pixels for the widened copy. Whether grouping still needs that margin deserves a look, since nothing is widened any more.

The SVG output becomes a single layer. I drop the `<defs>`/`<use>` wrapper, the xlink namespace and the per-path stroke colour, so each `<path>` has only a fill and `d`. I also shrink the reserve slack from 400 to 16. ImageMagick's own SVG reader draws an outline in black unless the stroke is explicitly turned off. So I put `stroke="none"` once on the root `<svg>` element rather than repeating it on every path. A comment beside it explains why.

The risky cases are the ones where the two walks of an edge must agree exactly. These include junctions where three or more regions meet and pixels that touch only at a corner, which must count as apart. The picture's corners are treated as junctions so no edge wraps around them. A reversed piece must also land on identical rounded unit coordinates, not just nearby doubles. That is why points are snapped to whole units before an edge is reversed.

Tests should pin down several things. The document has no `<use>`, no xlink and no per-path stroke, and has `stroke="none"` on the root. Two adjacent regions' path data share the exact coordinates of their common boundary in opposite order. A picture with three-way junctions and diagonal touches renders without uncovered pixels between shapes. The existing test that buffers reused from shape to shape leave no trace should be kept working against the new builder.